The C++ error category spells out its own message text for each library error code. That text has already drifted from the C header's descriptions, and the reserved code 2 has no message of its own. Messages should always match the header's list of codes, so the two cannot diverge again.

Today `error_category_impl::message` has a hand-written switch with cases for 0, `VelmoraErrorHostUnreachable`, `VelmoraErrorHandshakeRequired`, `VelmoraErrorProtocolMismatch` and `VelmoraErrorBadArgument`, plus `refused_code` and a default. `VelmoraErrorReserved` (2) has no case, so it falls through to the default. The host-unreachable wording also differs from the comment in LUMSDK.h. The root cause is that the codes, their values and their texts live in separate places that are edited by hand. The header is gaining `LUMSDK_ERROR_MAP`, an X-macro table of name, value and text. The `VelmoraError` enum is generated from it, and the header comment says other bindings are checked against it.

I keep the switch rather than building a lookup array, because it still holds `refused_code` and the default alongside the generated cases. A local `LUMSDK_ERROR_MESSAGE` expands each entry to a case and is undefined right after. If `refused_code` ever equals a table value, the duplicate case will fail to compile, which is a useful guard. Tests should check `message` for every code against the table, including 2, and confirm that `refused_code` still says "refused by the host".